The comparison options page is not a self-contained piece of the main window. TForm1 directly owns its four check boxes, four "advanced" buttons, four summary labels and the four criterion records. Its enabling, colouring, summary writing and change notices are spread across the constructor, settings loading, state changes, idle rules and the generic option-row accessors. The page should be owned by one model that holds all of this, the way the common options already are, so that the window only delegates to it. The page must keep its behaviour exactly: which controls are enabled, their colours and captions, saved values and change notices.

Right now TForm1 carries CBFilename, CBSize, CBDate and CBContent, the matching Btn* buttons and lbl* labels, and the four criterion records as bare fields. CBCompClick works out which button and label belong to a box through a chain of address comparisons. It enables both when the box is checked and the form is not busy, and sets the label's colour to clWindow or clBtnFace, all inside a batch for fcCompare | fcState. WriteCompSummaries fills the four captions from the records. FormStateChange adds the boxes and buttons to its big SetEnabled list and separately loops over box/label pairs to set label enabling and colour. ApplyIdleRules calls CBCompClick on every box. PageCheckBox maps component names to these boxes, and SetOptionChecked has to pick fcCompare by checking for a "Comp_" prefix on the value name. The Common model already shows a cleaner arrangement: Common.ApplyState, Common.Checked and Common.SetChecked.

I am moving everything into a TCompOptions object, Comp, constructed with notifier_, and TForm1 delegates to it. The constructor and LoadSettings call Comp.WriteSummaries(). FormStateChange drops the comparison controls from SetEnabled, drops the label loop, and calls Comp.ApplyState(busy) right after Common.ApplyState. The CBCompClick loop in ApplyIdleRules goes away. The model then has to keep button and summary enabling tied to checked-and-idle on its own, both when busy changes and when a box is toggled. That needs checking when I write it. I could have kept the boxes in PageCheckBox and only wrapped the labels, but then the notify-kind decision and the prefix test would stay in the window. Putting the whole page in one place is simpler.

The option-row accessors need a new branch. OptionChecked and SetOptionChecked first handle Common rows, then ask CompBoxOfComponent(row.Component) for a comp box and delegate to Comp.Checked or Comp.SetChecked. Only the remaining scan-page boxes go through PageCheckBox. That means SetOptionChecked's fallback can always notify fcFilters | fcFolders, because nothing on the compare page reaches it anymore. SetDefaults calls Comp.SetDefaults() first and then skips comp components in the row loop. I need to confirm that the model's defaults for the comp boxes match the Default values in their rows, since the row loop no longer sets them.

Elsewhere, the Qt page stops building blocks from TForm1 fields. It takes names from CompNames per TCompBox, so object names like "CBFilename" stay the same for settings and lookups. A click calls form_.Comp.SetChecked. Each advanced dialog edits a copy of the in-use record and hands it to Comp.SetCriterion on OK, which rewrites the summary. A cancelled dialog must leave the record and the caption untouched. The header drops the fields, CBCompClick and WriteCompSummaries, and includes the new model header.

Edge cases. A box toggled while busy must leave its button and summary disabled. The summary colour must follow the old on/off rule, including the idle colouring FormStateChange used to apply. Notices must still carry fcCompare for checks and criteria, and fcState where enabling changes, or watchers will miss updates. Settings round-trips of the Comp_ rows must be unchanged.

The picture-based form test should pin down all of this. For each kCompBoxes entry, the fcState picture records Comp.Enabled, ButtonEnabled, and the summary's Enabled and Color. The fcCompare picture records checked state, captions and the four criteria taken from the Comp getters. Comparing pictures before and after each action shows whether the notices still match the actual changes.